Production binaries should not read QUOREL_TIME_SCALE, and waits must never be lengthened. Today any code path can pick the variable up and halve every wait, "0.5s" is taken as 0.5, and plat_set_time_scale accepts factors above 1. Only test programs should apply the variable, and only a clean factor in (0, 1].

Today g_scale starts at -1.0 as a "not yet read" marker. The internal scale() reads QUOREL_TIME_SCALE from the environment on first use, so every binary, production included, honours it. Its strtod check only needs some leading digits, so "0.5s" is taken as 0.5. plat_set_time_scale accepts any positive value, which lets 4.0 stretch waits even though the environment path caps at 1. That lazy first read is probably also a data race if two threads make their first wait together.

I will start g_scale at 1.0 and drop the lazy read. The setter will clamp to (0, 1]. Parsing moves into a pure function that returns 1.0 for null, empty, trailing text, out-of-range values and nan; the negated range test catches nan. Test programs will set the scale before main through a small linked object library. The build still needs checking so that every test target links it. The tests should cover each parse case and a setter given 4.0.